In the factory dialog, two messages still go through the old message routine: the read error shown while loading parameters (Tekst[129]) and the warning that an adjustment record was not stored after a failed module write. They should appear the same way as the rest of the application's standard messages, so operators see consistent dialogs.

Right now Fabrieksdialoog::Laad shows Tekst[129] through ToonMelding when m_leesFout is set after OpvragenParameters. OKReeks also uses ToonMelding when alleGeschreven is false, telling the user that the adjustment record for AfregelSerienummer was not stored. Both pass vbExclamation | vbOKOnly and m_titel. The standard message routine ToonStandaardMelding probably takes the same arguments, so I only need to swap the call at these two spots. The text, flags, title and surrounding control flow stay as they are. In OKReeks the program still re-enables windows and closes with Accepted afterwards. In Laad it still carries on to ToonOverzicht when the parameters were read.

I am not rewriting ToonMelding itself, because other callers may depend on how it behaves now. Before I make the switch, I still need to check that ToonStandaardMelding is declared and reachable from this file and that it accepts these arguments. I should also check whether ToonMelding has any other users in this dialog. A test should force a read error and a failed write, then confirm that each message appears once, with the same text and title.